When a data file holds a value outside its range, the window's calculation command and zuv-calc refuse it with a message. That message often fails to tell the engineer where the value is. Sometimes it gives only a box caption with no page, as in "喫水(m)". Sometimes it gives an internal data path, such as "（HanryokuData(1,0).Haba）" or "（NamiHirou(0).Ti(9,27)）", which means nothing on screen.

The message should name the page, the box's caption and, for a table or grid, its row and column as they appear on screen. Both programs must still produce the same text and write nothing.

Today the refusal text is built from whatever caption the bound carries, plus, for some items, a parenthesised path into the data object. For plain boxes this gives "設計震度 kが小さすぎます", with nothing saying it sits under 動水圧. For the rank grid of wave fatigue it gives "疲労限界 底版反力 作用幅（m） 波の山（NamiHirou(0).Ti(9,27)）", which names a data column index rather than the column the engineer sees. An engineer facing such a message has to guess which tab to open and which cell to fix. The same text reaches both the window's prompt and zuv-calc's output, so both share the defect.

I want one form everywhere: the page caption, then "の", then the box caption. A table or grid cell adds its row label and its column label, separated by spaces. For the rank grid the column is counted as the screen shows it, so "左から8列目" replaces the index 9, and the row is "山 反力幅(m)" under the page "最大波高除く各波高". The strain εφ on 側壁 外側 becomes "限界の…εφ 側壁 外側". Building these places from a table of where each item is shown, probably kept next to the bounds, is better than patching captions one by one. Patching would still leave the data path as the only locator for the grid cells, and the text would drift from the screen.

There is an awkward case with the allowable stresses. Their tab is shown, captioned "許容", only under the allowable-stress method, and the file in the test uses the limit-state method. I still name the page "許容", because that is where the engineer would enter the value after switching method. The test comment should say so rather than claim the tab is hidden. The steel stress range now starts at 10 N/mm2, so this case's message has to show "（10～2000N/mm2）" rather than "（0～2000N/mm2）". The out-of-range value of -1998 is still below the range and still gets "小さすぎます".

The other messages keep their structure: "が小さすぎます" or "が大きすぎます" followed by the range and unit. The many εφ cases share one expected string, so updating kEpsMessage covers them all. The message for a rank shown with a negative width in the grid, checked through chkInputValues, must change the same way. It keeps the "入力データエラー\r" prefix and names "左から2列目", the screen column for Ti(3, …). After the width is typed back to 0, the check must pass again.

Other suites depend on the same wording and range. The bound tests now speak of a value below the least rather than a negative one, because a range can start above 0. They also try half the least value, so ranges starting above 0, like the cover from 1 cm and the steel stress from 10, are exercised. The input-checks page tests need their expected texts moved to the page-and-caption form too. Those belong with this work but live in their own files.

This test must pin down three things for every case: the window and zuv-calc give exactly the same text, the text matches the new expected string exactly, and neither writes anything. The header comment should describe the message as naming the page, the caption and, for a table or grid, the row and column, along with the range.